Zorvian spellings for each accent are built by rewriting the American dictionary phonemes with a list of accent rules. That cannot tell apart words that American English pronounces alike but other accents keep apart. LOT and THOUGHT are one example, BATH and TRAP another, and the British-type vowel of words like "tomato" a third. Inflected words such as "tomatoes" also miss a British form that their stem has. Each accent should instead be produced from a lexical-set reading of the word. That reading comes from an American-type or British-type base. British forms curated for a word should also apply to its inflections, so accent rows match how speakers really say them.

Today `prepareWord` takes each reading that the heteronym list keeps and pairs every phoneme with its vowel letters. `rowsInAccent` copies those sounds, runs `applyAccent` over them and spells the result. If a rule wipes out every sound, as h-dropping does to a bare "h", it spells the unchanged pronunciation instead. The trouble is that the input is flat phonemes. Once the CMU-style pronunciation says AA, nothing downstream knows whether the word is LOT or THOUGHT. Nothing knows whether an AE is TRAP or BATH either, and a British accent can only be guessed from an American one. Rules on phonemes can't recover categories the dictionary has already merged.

So I'm moving the accent work onto lexical-set units. The new reader in the lexical-set code turns a spelling plus phones into segments: KIT, BATH, CLOTH, lettER, the r after ER, yod, and so on. Accents then realise those segments. `rowsInAccent` now takes the prepared bases, the name use and an accent profile. It picks the British or American base by `accent.base`, and spells `realise(reading, accent)`. Name use moves out of a prepared struct into an argument, and the row weighting stays as it was.

Choosing the readings is the part that needs care, and I'm putting it in a small preparer object that holds the sorted dictionary, word list, heteronyms and accent lists. Heteronyms keep their listed readings. The British set for a heteronym is a copy of the American one, marked not curated, and a failed lookup returns the error rather than being ignored. For other words I take the first pronunciation as the base. The exception is when a later pronunciation differs only by AO where the first has AA, and has at least one such change; then I prefer that one, because it keeps THOUGHT, which a merged reading would lose. The British form is the curated one for the word if the lists have it. Failing that, I strip a known inflection ("s", "es", "'s", "ed", "d", "ing", "er", "ers", "s'") as long as the stem keeps at least two letters. I then try both the stem and the stem plus "e", so "boring" can reach "bore". The stem's first dictionary reading must match the front of the base phoneme for phoneme. If it does, the British form is the curated stem form with the base's remaining phones added on. That match check keeps an unrelated word from borrowing a form just because its spelling starts the same way.

I look up stems with `lower_bound`, which means the dictionary must be sorted by word. The loader's new step that rewrites each entry to its lookup key re-inserts moved entries in order, so this holds. Empty spellings are now skipped instead of falling back. A word whose every reading spells empty would then produce no rows. That is probably acceptable for odd entries, but I should check it against the accent realisation for h-dropping.

Other pieces have to move with this. `basesOf` builds `BaseWord`s through `baseOf` with the right `BaseKind` and the curated flag. The build loop probably needs to call the preparer, compute the bases once per word and then loop over accents. The old `vowel_letters`/orthography includes go away from this file. The accent catalog is being rewritten from the rule table into profiles.

Tests should cover several things. A word with an AA and an AO variant should take the AO one as its American base. A curated British word should get it, and its "s" and "ing" forms should get the form plus the suffix phones. A stem whose reading doesn't prefix the base should fall back to the base marked not curated. A two-letter word ending in "s" should not be stripped. Heteronym readings should be shared by both bases, and readings that spell alike should collapse to one candidate with descending weights.